Edit fields can hold more text than the program reads back, so a long entry is silently cut off. Text the user sees should match what the program gets. Also, after the program puts focus in a field, typing should replace the shown value, just as when Tab reaches an edit.

Right now GetFieldText reads into a buffer of kMaxShortText characters. Nothing stops the edit controls from holding more, so anything past that length is dropped without the user knowing. FocusField only calls SetFocus. The caret lands in the field without selecting anything, so after a query the next keypress is added to the old value instead of replacing it. I'd rather cap input at the control than enlarge the buffer and hope it's big enough. So I'm adding LimitFieldText, which sends EM_LIMITTEXT with kMaxFieldText, and I'm sizing the read buffer at kMaxFieldText + 1 so the terminator fits.

The init code for the main and tools dialogs needs to limit every edit. The fake dialog layer needs a matching limit, and typing into it should truncate. It also needs to track focus on clicks and drop focus on disable. In FocusField I select all with EM_SETSEL, but only when WM_GETDLGCODE reports DLGC_HASSETSEL, so buttons are left alone. Pasted over-long text is worth a test. So is this: after clicking Accept, whether accepted or refused, typing '7' replaces the value and Tab moves to the next point field.